Log timestamps are built from a time_t through the runtime's conversion. Dates past the end of a 32-bit time_t cannot be rendered, and the test only checks the current clock against a pattern. Log time text should render any valid local date exactly, and give empty text for an impossible date.

Today FormatLogTime takes a time_t, converts it through the runtime, and returns empty text when the conversion fails, as it does for -1. Its test formats time(nullptr), checks the result against a yyyy-mm-dd hh:mm:ss regex, and compares the year with GetLocalTime. That never checks exact output, and it cannot reach a date like 2039 that lies beyond a 32-bit time_t. I'll have FormatLogTime take a SYSTEMTIME instead. Callers then probably pass the result of GetLocalTime directly, with no time_t step in between. Every caller needs a look so it builds the SYSTEMTIME itself.

The test should build a fixed SYSTEMTIME for 2039-01-19 03:14:08 and expect exactly L"2039-01-19 03:14:08", with each field zero-padded. Without the runtime conversion, the function no longer fails for an out-of-range time_t. So the empty-text case needs a new trigger: a field that cannot be a real date, such as month 13. The function must reject it, probably by checking the fields or relying on a formatting call that fails, and not print it.